The reference RQA computation still reports progress through the old per-row hook. The rest of the RQA code is moving to a shared progress-and-cancellation mechanism. The reference should follow the same contract, so callers and tests can watch it and stop it in the same way. Plain calls without progress should stay simple.

Today ComputeRqaEpochReference takes an optional RowHook that defaults to empty, and its comment says only that it has the same contract as ComputeRqaEpoch and that the hook fires after every row of the main pass. The engine's sweeps are changing from a HookProgress object (cancelled/Poll) to a PassProgress object (stopped/Report). The tests are also gaining a RecordingFeedback helper. So the reference should take a Feedback reference instead of the hook, and its contract should be spelled out. Progress counts the main-pass rows, runs from 0 to L - 1 for an epoch of length L, advances after each row, and stops once cancellation is requested.

A Feedback& cannot take a default argument the way the hook did. I will add an inline three-argument overload that builds a NullFeedback and forwards to the four-argument version. That keeps existing callers unchanged. The body in the source file still needs updating to report through Feedback. It probably should return nullopt when cancelled, which still needs checking. A test should use RecordingFeedback to confirm the reported total of L - 1 and that progress advances by row. It should also confirm that cancelling midway stops the pass early.